Choosing how API keys are protected currently lives in the per-platform wiring that main() calls, next to fonts and system events. On Linux, that file keeps a wrapper class whose only job is to pair the keyring store with the Linux protection and forward every call to it. The platform layer should not have to know about key protection. Getting the platform's protection for a program title should belong to the key-protection code itself, so the settings code owns the whole choice.

Today the platform header declares keyProtection(appTitle). The Linux platform file defines a local KeyringProtection that owns a KeychainStore and a LinuxKeyProtection built on it, and forwards protect, openKeys, unprotect, whyClosed, storeError, unreadableAdvice and watchUnlocking to it one by one. The wrapper exists only because LinuxKeyProtection takes a SecretStore& that someone else has to keep alive. Windows just returns a WindowsKeyProtection. I want a static KeyProtection::create(appTitle) declared on the interface and defined once in each platform's protection source. That removes keyProtection from the platform header and both platform files, and main() calls KeyProtection::create instead.

To drop the forwarding class, LinuxKeyProtection gets a second constructor that takes appTitle. It builds its own KeychainStore in a unique_ptr, m_ownStore, and binds m_store to it. m_ownStore has to be declared before m_store so the reference is bound after the store exists. I keep the SecretStore& constructor for tests that use an in-memory keyring, where m_ownStore stays empty. The linuxkeychainstore include moves into the protection source. A test should check that both constructors behave the same against a store. It should also check that create() returns the right type on each platform, and that each build links exactly one definition of create.